When no usable General MIDI soundfont is available, the game should say so in exactly one warning line and carry on without music. Today a soundfont file that exists but is corrupt produces extra noise on standard error beyond our own warning. Whether the file is missing or unreadable, the line should name what was wrong and say the game is playing without music. Music loads and plays should still hand out the same track ids and stay silent.

Right now `start_synth` walks the fixed `SOUNDFONTS` list and calls `fluid_synth_sfload` on the first readable one. When FluidSynth cannot parse a file, it also hands the file to its DLS loader. That loader's library complains through GLib's log straight to standard error, so our single `report_warning` line gets extra lines around it. There is also no way to test any of this, because the soundfont list is hard-wired. I'll make `midi_init_from(paths, count)` take the list, and keep `midi_init` as a thin call that passes `SOUNDFONTS`.

For the stray output, I'll wrap the load. I'll look up `g_log_set_default_handler` with `dlsym(RTLD_DEFAULT, …)`, install a do-nothing handler for the length of `fluid_synth_sfload`, and then restore the previous one. That avoids adding GLib as a build dependency, since GLib is already loaded alongside FluidSynth. If the symbol is absent, the load simply runs as before. Redirecting the stderr file descriptor would also silence it, but it is heavier and would swallow anything else writing at that moment. While I'm here, `report_synth_log` reads and clears `synth_log`, which the log callback can write. I'll copy and clear it under `platform_audio_lock` and print outside the lock, so the callback never waits on a write.

The test should cover two cases: a path that does not exist, and that missing path followed by a junk file. For each case it should check that:
- init returns 1 and `midi_synth_ready()` is 0;
- stderr holds exactly one newline;
- the line begins with the expected prefix (the "no General MIDI soundfont found" text, or the junk path) and contains "playing without music";
- two loads return ids 0 and 1, `midi_play(1)` succeeds, and the current track is 1;
- rendering under the audio lock stays silent.

`midi_shutdown` runs between the cases.